The heat exchanger sizing code defines the same unit names, unit-conversion mode, slot names and block field names as private string constants in several source files. "PSI", "PSIG", "DEG F", the absolute conversion mode and the tube design slot names are each written out more than once. Two copies of one name can drift apart without anyone noticing, and a slot could then be written under one spelling and read under another. I want each of these names to have a single shared definition that every writer uses, and the output to stay exactly as it is today.

Today this file opens with a block of file-local constants. Besides the ones that belong only to it, it keeps its own copies of the unit names "DEG F", "PSI" and "PSIG", the conversion mode "b", the tube design slots "CpDesignTemperatureTube" and "CpTubeDesignGaugePressure", the block fields "Tube Design Temperature" and "Tube Design Pressure", the air cooler duty slot "DUTY", the resize answer "No" and the item code "THERMOSIPH". The design information writer in another file holds the same PSI, PSIG, DEG F and "b" strings and the same four side design slots, and it writes the block field names and port connector prefixes inline. The shared text header already gives the writers a common place for names, and the utility code already reads from it. These private copies are duplication waiting to drift.

I will move the repeated names into the shared text namespace and have every user refer to that one definition. The header's existing "Design conditions" group gains PSIG, the progress messages, the block design field names, the stored side design slots and the connector prefixes. Unit names such as DEG F, PSI and BTU/H, the absolute mode, the duty slot, the "No" answer and the thermosiphon item code also need shared names. I still have to check whether each one already exists in the header or must be added there. The local definitions then go away, so no one can keep using a stale copy.

I am not folding everything in. kDegC, kKpa, kDifference, the film and fouling units and the slots used only by this file stay file-local, because no other file repeats them. Moving them would only make the header bigger. The "W" literal passed to the duty calls also stays as it is. The rule is narrow: a name gets shared when a second file needs the same text.

The care point is that each shared string must match the text it replaces, character for character. The duty slot is the one I will look at hardest. hxst2_write_parameters currently passes hx_text::kGenericDuty to GetNewSlotNameField, while the air cooler writer uses its local kSlotAirDuty, "DUTY". Both will now use one shared duty slot name, so I must confirm it holds the same text kGenericDuty held and also equals "DUTY". Otherwise one of the two writers changes the slot it fills. The "No" answer is compared with SameTextIgnoringCase, so only its letters matter, not their case. The utility code also switches its enabled check to the same shared "No", so that value has to suit both places. The thermosiphon code goes through stricmpwos and must still read "THERMOSIPH". The conversion mode must stay "b", and the units must keep their exact spacing, as in "DEG F".

Other code also needs a look. hxst2_write_design_information needs the shared side names and prefixes. Other files in the project may define their own kDegF or kPsi inside anonymous namespaces, and I should search for them. Once the shared names exist, a leftover local copy would hide them without complaint. The utility file is moving some names from its t alias to hx_text, which suggests the header also gains process and slot names I need to confirm. Unused header names such as kRigorousProgram and kBoxTitle can be dropped once nothing refers to them.

Tests should pin the written output rather than the constants. A shell-and-tube run should produce the same tube design temperature and pressure slots with the same units. An air cooler run, both with and without block design values, should write the same design temperature, gauge pressure, LMTD and duty slots. A thermosiphon reboiler should still get its thermosiphon type from the TEMA code. And a project whose allow-resize answer is "no" in any case should still keep its design values.